When an entry taken from the history is loaded, the configuration name reads "Verlauf #9" and stays German after switching to English, although the other names the program sets ("von Maschine", "--- keine ---") follow the language. The name should show as "History #9" in English and return to "Verlauf #9" in German, however often the user switches. The existing check covers only one name and one switch, so the test should cover all three names across repeated switches in both directions.

Today OnLanguageChosen maps the shown name back to its German form only for " --- keine ---" and "von Maschine". InitWindow then runs Translate over configName. A history name carries an ID, so it cannot sit in the catalogue as a whole string, and Translate probably leaves it as it is. That is why it never becomes English. I could add each numbered name to the catalogue, but the IDs are open-ended. So I will treat the "Verlauf #" prefix on its own. On the way out, InitWindow swaps the German word for its translation. When a language is chosen, OnLanguageChosen swaps the translated word back to "Verlauf" before the next translation. The number after " #" is kept unchanged. Names that do not start with the prefix still go through the plain Translate path.

The test needs to check more than one trip. I will use a table of three cases: the name as the program sets it, how it reads in German, and how it reads in English. The German name for "none" has a leading space, but the test expects it shown without one. For each case I start in German, reset languageIndex to -1, run InitWindow and check the German text. Then I choose english, german and english in turn, each time through OnLanguageChosen, SetLanguage and InitWindow. That catches a name that survives one switch but is corrupted on the way back. SCOPED_TRACE on the case and the language in the message make a failure easy to place. The BackToGerman guard still resets the language afterwards.